Hit-testing a point very far from the map's origin misbehaves. At huge coordinates, VisibleHit can pick the wrong object, or fail outright, instead of reporting only what really lies under the point. Hit-testing should stay correct for any point, including very large or non-finite coordinates. It should return a real hit or none, and never a stray object or a failure.

Today VisibleHit builds a float rectangle of half-width Reach around P and asks ObjectsNear for candidates. It then fetches each one with ObjectByID. When P is far out, turning the rectangle into whole index units overflows and wraps, so the query can return candidates from anywhere. Those candidates then get hit-tested. The lookup by ID also assumes every returned ID has a live object, which probably does not hold once the query has wrapped.

Clamping the rectangle before the query would need care inside the index. Instead, I check the point first. When |P.X| or |P.Y| is not below 2^30, I skip the index and use the whole View.VisibleList as the candidates. Writing the test as a negated "both below" also sends NaN down that path. The walk is slower, but such clicks are rare. Each candidate is then fetched through Doc.Objects.Find and skipped when missing, rather than going through ObjectByID. The HitTest, Topmost and JunctionsOnly filtering after that stays as it is. Tests should cover a hit at ordinary coordinates, a point beyond 2^30, and infinite or NaN points. The far points must return -1, or only an object that truly covers them.